A patient trigger in the clinic room can name a kind the clinic does not know, such as a number or "flu", whereas the clinic's own kinds are cold, sprain and fall. Nothing guarantees today that such a trigger still brings a patient, or that a mistake like this is reported clearly without flooding the log. The wanted behaviour: each unknown kind is reported once on stderr, naming the script, the bad kind and the valid kinds. Every trigger still produces a patient, with its kind drawn by the room's chances. Level authors then see typos once without the shift breaking.

The game's own shifts only ever name the clinic's kinds, so a trigger with a bad kind never happens in normal play. That is why I want a fixture for it. KeshE2E::shiftSceneFixture can open script/rooms/clinic.lua directly as the shift scene and run extra Lua against levelDesc. In that Lua I replace levelDesc.triggers with three patient triggers at delays 100, 200 and 300: two with kind = 5 and one with kind = "flu". At 50 ms fixed steps over 20 frames, about 1000 ms pass, so all three should fire. The kinds need one number and one string. The number is there because a message built from it must still format cleanly, and because a non-string kind should not crash the lookup.

The clinic's handling is the other half of this. When a trigger's kind does not match cold, sprain or fall, the clinic should warn with the script path, the kind, the valid list and the note that one is drawn by its chances. It should remember which kinds it has already warned about, then fall through to the same chance-based draw used when no kind is given. The clinic script still needs a look to confirm where that draw lives and how the warned-kinds memory should be keyed, so that 5 and "5" do not collide badly.

To count patients without reaching into internals, I wrap levelDesc.fireTrigger. After the original call it walks gameLayer children named patient1, patient2, and so on, and prints the count. The test checks three things. Each exact warning line appears exactly once. Stderr holds exactly two newlines, so nothing else is said. Stdout contains "patients 3". The repeated 5 is what pins down the once-only rule. The run must also exit 0 within the hang guard.